Form windows are placed purely by the form's left/top offset from the desktop's top-left. On a small desktop, or one whose free area sits below a panel, a window such as the machine window can hang off the right or bottom edge, out of reach. Each window's frame, title bar and margins included, should stay inside the desktop's free area. Where the form's own place already fits, the window should stay there. Otherwise it should move in only as far as needed.

Right now QtDisplay stores only a QPoint origin, taken from availableDesktop().topLeft(), and hands it to each QtFormWindow. The window adds the form's left and top in pixels and calls move() whenever that point changes. Nothing knows how big the free area is, so nothing can keep a window within it. I'll have QtDisplay take the free area as a QRect from its caller instead of querying the screen itself, and pass that rect on to every form window. This also lets a test build a display over an arbitrary area, for example 10,30 600x400, without needing a real screen of that size.

In the window, the form's place becomes only a starting point. A clamp computes the frame's position from the outer size, which is the widget size grown by the window manager's frame margins. On each axis it takes max(from, min(place, from + room − extent)). When a window is larger than the area, it pins to the top-left, so the title bar stays reachable. Both applyFrame and placeFrame should use this clamp. The form's size can change along with its place, so applyFrame should activate the layout first and then compare against the last clamped position rather than the raw place. A test should cover a roomy area, where windows stay at their table places, and a cramped one, where every frame lies inside the area.